When a monitoring pass finds many changed files, each one is captured on its own: its copy is written and flushed to disk, and its version row is written separately. A large pass therefore pays one flush and one catalogue write per file, which makes it slow. We want a batched capture. The batch should keep every changed file's version, with the same guarantee that a copy is on disk before any row names it, at the cost of only a few flushes for the whole batch. One bad file must not cost the others their versions.

Today capturing one file goes through StoreCopy. It stamps the copy with the file's last-write time and picks a free version name and copy path. It makes the backup directory and calls CopyVersionFile, which flushes that copy. The row is then written in its own catalogue transaction, as RecordVersion does with AddVersion and SetRecordedTime. Calling this per file in a pass means N flushes and N transactions. The flush is the expensive part, and it is only there to make sure the bytes and the name are durable before a row points at them.

I plan a CaptureVersions that takes a vector of items, each with a path, a description, a result, a version and an error. It works in three phases. First it stores every copy without flushing. StoreCopy gains a flush argument that defaults to true, so CaptureVersion keeps its behaviour, and CopyVersionFile takes it along. That signature in the other file still needs a look. Second, it flushes once per file system. I group the copies by backup directory, stat each directory for its st_dev, and call TFileSystem::SyncFileSystem once per device, remembering each device's errno so the other directories on it reuse the result. Third, it writes every row and recorded time in one transaction. Flushing per directory would be simpler but gives away much of the gain. Flushing everything would also touch unrelated disks.

Failures stay per file. A path that FindFileIgnoreCase does not know is NotRegistered and is skipped. If the file's bytes equal the latest version (SameBytes against versions.back()), the item is Identical. It takes no copy, but its recorded time still moves on to the current last-write time, so it still goes into the transaction. A tarn::Exception from StoreCopy marks the item Failed with the message. A failed stat or sync fails every file whose copy went to that directory, with an error that names the directory and strerror(err). Failed items write nothing.

The transaction is the subtle case. A refused row, such as a description longer than the catalogue allows, would otherwise roll back the whole batch. So if the one big transaction throws, I run again with one transaction per non-failed item, first resetting that item's Version, since a rolled-back AddVersion may already have filled it in. The item that is still refused becomes Failed. Its copy stays on disk for the next try, which is acceptable because a stray copy does no harm. The batch should raise only what reading the catalogue raises, so the retry loop catches tarn::Exception per item.

The header needs the TBatchCapture struct and a doc comment that states the ordering guarantee. The main window's pass is being moved to slices and will probably call this batch. The file needs sys/stat.h, cerrno and cstring for stat, errno and strerror.

A test should register several files and change most of them. One gets a description one byte over TCatalogue::kRemarkBytes. One has its backup directory replaced by a plain file so its copy fails. One is saved with unchanged bytes, and one path is unregistered. It should check the results Kept, Failed, Failed, Identical and NotRegistered, with non-empty errors on the failures. The kept file should have two versions, the new recorded time, the given remark and copy content "two". The failed files should keep one version and the old time. The identical file should keep one version but get the new time.